The raw bytes for an HTTP/2 client that stalls mid-header are copied by hand into more than one test: the server-stop test and the idle-timeout test. Keep one copy in the shared test helpers, so a fix or change to that sequence lands in one place.

Right now StopClosesConnectionsWhoseRequestStalls in this file builds a byte string inline and hands it to send_raw on an Http1Client. The string is the client preface, an empty SETTINGS frame, and a HEADERS frame whose header block never ends, sized 24 + 9 + 12. The timeout test Http2IdleGetsGoawayAndStallsClose carries the same literal. The embedded NULs mean the explicit length must be kept, and it must match the bytes exactly. Two copies of that invite drift.

I'll put an inline function returning this string in the shared client header, next to Http1Client and Http2Client, with the comment that explains the frames. Both tests will call it through a using-declaration beside the others in each file's anonymous namespace. I'm keeping it a plain function rather than a method on Http1Client, since it is just data that any raw sender can use. The tests' behaviour should stay the same: the server still has to see a stalled header and close that connection on stop or on timeout.